When an install fails but the package database lists the same packages, versions and architectures as before the run, the failure is downgraded to a stable system state. That ignores a change left unfinished in the package tool, whether from an earlier run or from the operator, so the software may not work. In that case, and when the tool cannot tell, the "might be inoperable" verdict should stay.

Today judgeSystemState is static. It returns early when either read is missing, and it logs what the run changed when the before and after records differ. When the records match and the failure says state 3, it logs that the software is as it was and sets the state to 1. An identical package list says nothing about a half-done transaction. dpkg can hold packages its audit names, and rpm can hold older duplicates beside newer ones. Neither shows up in the name-version-architecture comparison, so the verdict can be wrong.

I'll ask the back end through a virtual databaseUnfinished() that returns an optional bool. The base returns false. The deb back end asks DpkgRecovery::audit, and the yum back end asks RpmRecovery::installedOlderDuplicates. Each returns null, with a warning in the log, when the tool errors. judgeSystemState has to become a member rather than static so it can call the virtual. I'll downgrade only when the answer is a definite false, because true and null both keep state 3. The query runs only after the records match and the state is 3, so it costs nothing in the other paths. Tests should use the recording installer to cover matching databases with unfinished set to true and to null, expecting state 3 in both, while the existing cases keep their results.